VirtualSimulator::start() reports failure as a bare false and leaves the reason in a separate error() member. Callers have to remember to read that member afterwards. The simulator should report success or failure together with its reason in one returned value, the same way the IPC server and the other startup paths are moving to.

Today start() returns bool and writes the reason into error_. It gets that reason either from server_->start(options_.server_class, error_) or from start_worker for the flight thread. The IpcServer interface now returns a Status from start(server_class) and no longer takes an out-string. So the simulator has to change anyway, and keeping a mutable error_ string next to a Status would be redundant. The simulator's start() should return Status too, and error() and error_ should go.

When the server refuses, I return its Status unchanged after resetting server_. start_worker still takes an out-string, so I collect its refusal in a local and wrap it with fail(). Success is done(). start() may be retried, which still works because it calls stop() first. Callers such as the win32_exchange_cost tool need updating to read started.error(). Other users of sim->error() probably exist and need a look. A test should check that a second server under the same class makes start() fail with a message, and that start() can then succeed once the socket is free.